Previews in a file's submenu are worked out from the file every time, and nothing is ever kept. The shared thumbnail cache that other desktop programs fill and read is neither consulted nor filled, so each preview repeats work that may already have been done, and ours help no one else. Previews should come from that cache when it holds one made from the file as it is now, and new ones should be put there, so that a stale thumbnail is never shown after the file changes. The tests should cover this.

This test file covers `quickLookThumbnail` today: which kinds of file get a thumbnail, including folders, other files, FIFOs and a zero-sized request. The url helpers are gaining `cachedThumbnail` and `storeThumbnail`, which read and write the shared cache. `storeThumbnail` writes a PNG that carries the file's URI and modification time into the folder of the smallest size that holds the picture. `cachedThumbnail` returns a thumbnail only while the file has not changed since it was made. I am writing to the shared location instead of keeping a cache of our own because other programs already fill it and read it, and that exchange is the point of the work.

The test needs to pin down that exchange. Before anything is stored, a small fake PDF has no cached thumbnail. After a 200×300 picture is stored, the file must exist under GenericCacheLocation in `thumbnails/x-large/`, because 300 pixels falls in the up-to-512 folder. Its name must be the MD5 hex of `url.toEncoded()` plus `.png`, since other programs look it up by that name. Asking for it fitted into 400×400 must give back 200×300, not an enlarged copy. Then I change only the file's modification time with `utimensat`: UTIME_OMIT for the access time and a fixed old time for the modification time. That models "made from an earlier version", and the lookup must now fail. It needs `<fcntl.h>` for AT_FDCWD. I should check whether QCryptographicHash, QStandardPaths and QImage are already included here.

Storing a thumbnail for a path that does not exist must return false, as the header promises. One thing still needs a look: whether the test setup puts QStandardPaths into test mode. Otherwise this test writes into the real user cache.